The identification dialog decides in several separate places what each step looks like and where it goes next. For the document, name and address steps it chooses the prompt, the echoed field, the keypad and the step that Enter leads to, and the one-answer flows and the Enter key handler make the same choices again on their own. These copies can drift apart, so a step could show one keypad and answer Enter as if it were a different step. Each step should be described once, and every flow and the key handler should follow that description.

Today `DoCPFNome` opens its three steps by hand. The document step sets `nPasso = PassoDocumento`, shows `lblTexto` alone, echoes `sCPFCNPJ` and brings up the digit keypad at 115/10, then waits with `WaitUntilStep(PassoNome)`. The name lambda shows `lblTexto2`, echoes `sNome`, shows the letter keyboard and waits for `PassoEndereco`. The address lambda sets the `ENDERECO` text, echoes `sEndereco` and waits for `PassoNenhum`. Meanwhile `FormKeyDown` has its own switch that says where Enter goes from each step. The wait targets here only agree with that switch by coincidence, and the address step quietly relies on sharing the telephone's Enter action.

I want one table entry per step that holds the prompt, an optional message key, the field, the keypad, whether an answer is required, the field to strip a line feed from, and the next step. One opener applies the entry and returns it, and each flow waits on that entry's `after_enter`. A plain helper per flow would still leave the Enter handler as a second source of truth, so the table is the better fit. `DoCPFNome` then collapses to calls to the opener. The document step keeps its conditional CPF/CNPJ text, set just before opening. That works only if the document entry has no message key that would overwrite it. The wait in that loop has to use the captured `documentEnd`.

There are edge cases to watch. The address step never chose a keypad before and simply kept the name step's letter keyboard, so its entry must say Letters. The name step never set prompt text, so its entry needs no key, or one that matches what was shown before. Tests should pin down, for each step, the visible prompt, the keypad, the echoed field and the step after Enter. They should also check that Enter on an empty document does nothing, and that the foreign identification step returns to the name step.